Route paths such as "/sign-in", "/sign-in?new=1" and "/dashboard" are typed out as string literals wherever a page navigates, and again in the route table. One typo or one renamed route quietly breaks navigation. Every page should name routes from a single shared place, so the list stays consistent.

Right now WelcomePage's two buttons call the router with literal paths. "Create account" goes to "/sign-in?new=1" and "Sign in" goes to "/sign-in". The same paths are spelled again in routePatterns, and NotFoundPage hard-codes "/dashboard". Nothing ties these copies together. I'm adding a Routes header whose constants the route table and the pages all use. The welcome page will then call Routes::signIn and Routes::signInFor(true). I prefer a helper for the query form over building "?new=1" inline, because the sign-in screen's createAccount flag depends on that exact query, and keeping it in one place keeps producer and consumer aligned. The same work moves FormPage from core/theme to core/ui, so the include here changes too.

The other call sites need the same switch: NotFoundPage, ResetPasswordScreen and the route table. Sign-in likely does too, for its mode flip. I still need to check whether any literal path remains elsewhere. A test should pin down two things. First, each Routes constant must match a pattern in routePatterns. Second, signInFor(true) must still open SignInScreen in create-account mode, and the plain route must open sign-in mode.